The scripted test double for the UI services cannot answer text input prompts or record tree selections. Code that asks the user for text, such as a rename box, or that selects a tree node cannot be scripted or checked in tests. Tests need to supply typed answers, see which prompts were shown with their defaults, and confirm that selection happened.

The service interface is gaining a text-input prompt, which the widget prompter answers through an input dialog that returns an empty string on cancel. It is also gaining a tree-selection call. ScriptedServices implements that interface for tests, so it needs overrides for askText and TreeView1Select. Otherwise it won't compile, and tests can't drive the paths that use them. I follow the double's current pattern: a queue of canned replies plus string logs. askText adds "prompt|default" to textPrompts and takes the first entry from textAnswers. When the queue is empty it returns an empty QString, which matches the real prompter's cancel result. That is simpler than adding a separate default the way answers has defaultAnswer.

TreeView1Select writes "select InTxt Act" into treeCalls, next to the other tree operations, so tests can check the order of those calls. clear() must also reset the new lists, or state leaks between tests. Tests should cover three cases: a queued answer is returned, an empty queue acts like a cancel, and the recorded prompt keeps its default text.